Opening the message list still counts every stored message, or every error, before it shows anything. With a million stored messages that count reads a whole index, so the window comes up late, and it comes up later the more messages there are. The list should open straight at its last row, showing the newest screen of messages at once. The rows before that screen should appear shortly afterwards without moving the current row. "Errors Only" should behave the same way, and opening should cost about the same at any table size.

Today `Open` reads the highest `Number` and then `COUNT(*)`, filtered on `Error` when errors only are wanted, both in one read snapshot, before the view can show anything. MAX is a single index seek, but the count reads an entire index. So the time to first paint grows with the table, even though the user only ever sees the last screen first. The model already holds pages lazily in `m_pages`, so the count is the only cost that scales.

My plan is for `Open` to read just MAX and the last page (newest first, `PageRows` rows) and set `rowCount` to that page. If the page is full, it leaves counting to `CountRows`, which runs from a zero timer once the event loop turns. `CountRows` counts all rows and takes off those above the opening's MAX, in one snapshot. It then adds the earlier rows at the top and emits a signal so the form can keep the current row in place. Addressing pages from the end keeps page 0 valid before and after the count. Keeping the existing approach of counting first and showing afterwards, only faster, would not stop the cost from growing with the table. An empty table, or one smaller than a page, needs no count at all. `CountRows` must do nothing when called a second time. Rows stored between the opening and the count must not leak into the list.

The tests have to change. The model test checks that `Open` gives exactly `PageRows` rows, `PagesHeld()` of 1, and the last number correct. It then adds 7 rows, calls `CountRows`, and checks the full expected size. The form test uses 200 rows so the count really happens, waits on `Counted()`, and checks that the current row stays on the last row through the errors-only toggle. The benchmark gets a separate count measurement, and page-down calls `CountRows` first.